Files the installer writes on a POSIX system always get mode 0644, so extracted Windows programs named "*.exe" cannot be started directly, for example through Wine or a test harness. An existing program file that has lost its execute bits stays that way when it is overwritten. Files named "*.exe", matched case-insensitively, should come out executable both when first created and when an existing one is rewritten. Separately, every file that is opened is also truncated, even when it is empty or new. That extra step costs time on large extractions.

Both `File::create` and `File::create_new` pass a fixed 0644 to `::open`. Windows decides whether a file runs from its name, not from permission bits, so on this side the payload's programs end up unrunnable. I can base the decision on the name alone. The rule is a case-insensitive check that the last four characters of `path.native()` are ".exe". A name shorter than four characters cannot match. I'll keep this in a small helper that returns 0755 or 0644, so both create paths use the same rule. The mode given to `open` only applies when the file is new, and the umask still trims it.

For an existing file, `create` already `fstat`s the descriptor before emptying it. If the name is a program name and none of the 0111 bits are set, I add execute wherever read is granted: the permission bits masked with 0444, shifted right by two, are added to the current permission bits. That mirrors how chmod +x respects the umask in spirit, and it does not widen access. I leave files that already have some execute bit alone. A failing `fchmod` is ignored, because writing the data matters more than the mode.

The same stat result also lets me skip `ftruncate` when `st_size` is already 0. Truncating a brand-new file can make some file systems flush it on close, and the decoder now creates many files in a row, so this step is worth avoiding. The header comments need to mention the "*.exe" rule. Tests should cover these cases:
- A new "x.EXE" from both create functions comes out executable, while "x.txt" stays 0644.
- An existing 0644 "a.exe" becomes 0755 after `create`, and a 0600 one becomes 0700.
- Non-empty files are still emptied.
- A name shorter than four characters behaves normally.